The end-to-end profile tests write each profile's local channel keys into the virtual card image themselves, even though the base card images are meant to carry the eID card's and the second generation's default channel keys already. The tests also repeat the same "start the card program and wait for pcscd" steps in several fixtures. I want the tests to rely on the keys the base images hold, share one way of plugging in the card, and say clearly which step failed.

Right now SetUp builds the image from BaseImage for the parameter's generation, gives it the entry's ATR, and then overwrites the user channel keys. For generation 2 and up it writes the Gen2 user enc/mac pair under kGen2UserChannelKey. Otherwise it writes the DovEid pair under kGen1UserChannelKey. Both pairs come from ChannelKeys::Instance(). This copying is the only reason the file includes ChannelKeys.h. If the base images already hold those default keys, the overwrite is redundant. It also hides whether the base images are right. Dropping it means the e2e run actually checks that the stock images open with the profiles' default keys, so the include goes too. I'll leave a short comment saying where the keys come from.

The card start is five inline steps: construct VcardProcess, check Started, wait for "connected", WaitForCard(true), then compare VirtualCardUid with image.uid. Another fixture repeats the same block in StartCard. I'll put it in one shared helper, PlugInCard, next to VirtualCardUid. It returns an empty string on success and otherwise a message naming the step that failed. I'm choosing that over a helper that asserts internally, because an ASSERT inside a helper only leaves the helper and the test would carry on. With a string, the caller asserts it is empty in one line and gtest prints the reason. The helper fills the caller's unique_ptr so TearDown still owns the process.

A test should still open a protected channel for every profile on both generations. It should keep failing with "another card program answers in the virtual reader" when the UID differs. I still need to check that the second-generation base image really carries the Gen2 user keys.